The three result fields in the calculator window (fields 12, 13 and 14, the dx/dy/dz results) are sized only for a value like "-12345.678". The checked input fields can give much larger results, such as "-7328083.618", and those get cut off, so the user cannot read the full number. Every result the fields can produce, up to the longest possible one, should show whole in its field. The field must stay inside the window, clear of the buttons and its label, and stay readable. Hovering the field should also show the full value as a tooltip.

Right now the window constructor calls FitTextInField on each result field using the fixed sample "-12345.678". The existing test only checks that sample and a fixed geometry of 57 pixels wide at x 200. The sample is too short: the calculator core can produce results like "-1810209.635" or "-7328083.618", and those get clipped. I want to size against the widest result the fields allow, and I want that value to come from one place. So the core will expose it as calculator::kLongestResult, and the window will fit its fields to that. I prefer this over a bigger hard-coded sample because it stays correct if the core's limits change. I will also connect textChanged to setToolTip, so the tooltip always matches the text and there is no separate place to keep in sync.

Fitting a longer string probably makes FitTextInField either widen the field or shrink the font. That means the old exact geometry can no longer be pinned. The test should instead check what matters. Each result field must be inside form->rect(). It must not intersect Command1, Command2, Command3 or ApplyButton. It must not intersect its label, which is Label1_ followed by the field number plus 2. The font's pixelSize must stay at least 9 so the text stays readable. I still need to check how FitTextInField balances width against font size, so the layout holds up with the longer string.

For the values, the test loops over "0.000", "-12345.678", the two large negatives and kLongestResult. For each one it sets the text and asserts ShowsWhole and that toolTip equals the value. If the check fails, the message reports the advance width against LineEditTextRoom. The test needs the calculator_core.h include to reach the constant.